When a table's first record has no time of its own (TIME 0, such as a CSV header line or a line that matches no format), that record currently decides where the table's time starts. Time0, the relative times and the graph's time range then count from 0 instead of from the first real timestamp, which makes relative times meaningless. The table's time should start at the first record that actually has a time. This should hold when the table is normalised, when it is not, and when switching between the two.

Today the table probably takes Time0 from whichever record comes first as records are appended, without asking whether that record carries a time. A header row read from an imported CSV has TIME 0, so Time0 becomes 0. Normalisation then subtracts nothing, and every later record shows its full absolute value as a "relative" time. The graph's range starts at 0 too. The fix belongs in the table: the first record with a nonzero TIME sets Time0, and Time0Index when the table is normalised. Records that come before it should not.

The untimed records need a defined place in both time bases. Dropping them or inventing a time for them would change the document, so I would rather fix how they are stored. Untimed records before the first timed one sit at stored 0 in a normalised table, which is the table's start, and HasTime reports true for them there. In an absolute table they stay at 0 with HasTime false. An untimed record after the first timed one keeps absolute time 0 in both bases. In a normalised table it is therefore stored as 0 − T, which wraps as unsigned, and HasTime must report false for it. NormalizeTimeOn at another row should still move Time0. NormalizeTimeOff must then go back to the first timed record's time, not record 0's, and must leave the late untimed record at 0. The loader and the graph model's range probably need to respect HasTime as well.

A table-level test should feed times {0, 0, T, T+250, 0, T+500} in both bases. It should check each stored TIME and HasTime, that Time0 is T, and that Time0Index is 2 when normalised and −1 when not. It should then switch on at row 3, switch off again, and check the values after each step. Loader and graph tests with a header CSV should cover the same behaviour end to end.